The test build of the main window always keeps its options-menu settings in the user's own settings file. Tests cannot point it at a file they control, so they may read or overwrite real settings. The test executable should take its options setup from its command line.

Today the test wWinMain builds the job from ParseTestVariantFlags(args). It passes an empty ready callback and the RunSystemCalls it has set up, where progress state and value calls can be swapped for recorders. RunMainWindow now takes a trailing OptionsSetup that defaults to {}. The MainWindow constructor's comment says that setup is where the options menu keeps its settings, meaning the user's file. Because this entry point stops after `calls`, it always gets the default, so any test that uses the options menu touches real settings.

I'll add a separate ParseTestOptionsFlags in its own header, next to the variant flags, and pass its result as the fourth argument. ParseTestVariantFlags yields a BookDownloadOptions job, which is a different kind of value from an OptionsSetup, so folding both into one parser would mix two concerns. What the parser returns when no options flag is given still needs a look. Tests should check that a run given the flag reads and writes only the named file, and that a menu change takes effect from the next run.